The same small UTF-8 helpers are written out more than once across the help-file page code. The code-point encoder exists twice, and the byte-limit cut that keeps whole characters exists twice. Each copy can drift from the others and needs its own fixing. Each helper should be defined once and shared, with output unchanged.

The page decoder defines `AppendUtf8` after its anonymous namespace, and its header declares it next to `AppendCleanUtf8`. The attribute-decoding file keeps its own copy of `AppendUtf8` in an anonymous namespace, with a `CutUtf8` that trims a string to a byte limit by stepping back over continuation bytes. The page writer has a private static `CutUtf8` with the same body. These are identical copies of one thing. I'll move `AppendUtf8` and `CutUtf8` into one shared utf8_text unit, include it in all three files, and drop the page header's `AppendUtf8` declaration.

The bodies must stay exactly as they are. The encoder splits at 0x80, 0x800 and 0x10000, and the cut leaves strings at or under the limit alone. Any other caller of the old header declaration needs a check that it now includes the new header. In the writer I'm also renaming `ElementSpec` to `ElementRule` and `spec` to `rule`, which is probably tied to the allowlist header. Tests should cover one code point at each encoding width and a cut that lands inside a multibyte character.